The quiz window is hard to follow with a screen reader. Its status labels (the question, the chosen answer, the outcome, the instruction, the question number and the partial and total times) carry nothing that says what each one is. While a label is empty, a screen reader cannot tell it apart from the others. An empty label should be read as empty, and should not be named after the frame around it. Every label should be announced as static text, with a short Italian description of what it shows.

Today the window layout for both quiz windows is built by `finestra` from a name, title, colour, size, border, the control groups and the menu. Nothing in it describes the labels to assistive technology. A label such as LblTempoTotale starts out empty, so a screen reader has nothing useful to say for it, and it may fall back to a name taken from the surrounding frame. The fix is a table of descriptions beside the menu table, passed into the layout so that every window built by `finestra` gets it. The descriptions are Domanda, Risposta scelta, Esito, Istruzione, Numero della domanda, Tempo parziale in secondi and Tempo totale in secondi. They have to be accessible descriptions, not names, because the name must keep tracking the label's current text.

I will not announce text changes from `Label::setText` myself, since QLabel already does that. I'll leave a comment there so nobody adds it later. How the layout applies the descriptions to the widgets still needs a look where the layout is consumed.

The test opens the form and checks three things for each label: the description, a name equal to the visible text, and the StaticText role. It also checks that CmdFine is named "F i n e". Then it pins the edge cases: LblTempoTotale reads as an empty string, and after clicking Command2 lblRisultato reads "10" while LblEsito stays empty. Separately, the memory test's resident-size reading calls `malloc_trim(0)` first, so that allocator caching does not skew it.